The portal displacement lookup is being renamed as part of a wider cleanup of the portal header. Every caller still uses the old name, and the code no longer builds until each call site is updated. The collision check for unblocking a moving actor is one of those callers.

In Unblocks, when the tested position differs from the mover's current one, the code asks Displacements.getOffset for the offset from the mover's portal group to the thing's group. It adds that offset to the mover's old position and compares the result against blockdist on each axis. The portal header is being reworked: the line portal kinds and flags get descriptive names, and the displacement accessor becomes OffsetBetween, taking the same two group arguments in the same order. So this call has to follow.

I am only renaming. The argument order stays mover group then thing group, so the sign of the offset and the blockdist comparison are unchanged. I won't keep the old name as a forwarding alias, because every other call site in the portal, movement and interpolation code is moving in step. A test should confirm that an actor standing across a linked portal from a mover is blocked or unblocked the same way as before.